In the preferences decoding test, two one-line lambdas, the ones checking that an unknown or null watchFaceStyle falls back to classic, run past the project's line-length limit. Wrap them the way nearby multi-line cases are written so the file formats cleanly and matches its neighbours.

The table-driven test in StrictFieldsFailTheDocumentAndLenientOnesFallBack pairs each JSON input with a checking lambda. Short checks such as historyRetentionDays fit on one line. The "neon" and null watchFaceStyle cases also put their whole lambda body on one line, and with the long QuotaWatchFaceStyle::classic name those lines come out too wide. The paceMeter case just below already breaks its lambda body onto its own line. That gives the model to follow, and it is the layout the formatter would pick anyway.

This is a formatting-only change. The inputs, the expected flag and the assertions stay exactly as they are, so the test pins down the same behaviour: unknown and null styles still fall back to classic. I am not changing any other case or adding assertions. Similar long-line cleanups in the sibling test files and the preferences source belong to the same pass. The preferences source change stays behaviour-neutral, but some sibling test changes add or alter assertions, so not each of them is formatting-only.